Listing a password-protected archive has no agreed, tested rules for the remembered password. Which remembered password a listing tries before asking, and what it keeps remembered afterwards, is unclear. The wanted rules are these. A password the caller supplies and that works is remembered. An empty remembered password is never tried. A stale remembered one is tried, and the prompt then says it was wrong; the typed password replaces it. A password the request carries, even an empty one, takes precedence over the remembered one. Each rule should be pinned down end to end on a real encrypted archive.

Today the end-to-end listing and testing tests each build their encrypted archive inline. They make a scratch folder, create the sources, and run the reference 7z with "-pRight one" and "-mhe=on" on alpha.txt. That block is copied wherever a locked archive is needed, and I am about to need it again. So I want a small helper, secret7z, that takes a scratch-folder hint and an archive name and returns the archive path. Because it returns a value, it has to use EXPECT_EQ on the reference7z exit code rather than ASSERT_EQ. A broken archive would then show up as a failed expectation, with later failures following, instead of aborting the test right away. I accept that in exchange for one place that defines "the secret archive". The two existing password tests then call the helper.

The real need is a set of rules for the remembered password during a listing. Until they are pinned down, the rules stay implicit in whatever the listing path happens to do. I'd rather state them as one table-driven test over g_sFilePasswordDictionary than scatter them across separate tests. For each case it records four things: what is remembered beforehand, the request's own password, the exact texts the password windows showed, and the result code and remembered value afterwards.

The distinction I care most about is between a null QString and an empty one. For the remembered value, null means nothing is stored, and an empty string means an empty password is stored that must never be offered. The prompt should then open with the usual request, which I record as "". For the request's own password, null means the request carries none, while "" is an explicit empty password. That empty password should win over a remembered "Right one". It fails, so the window says msg.wrongPasswordFor with the archive name. The script then cancels, giving E_USER_CANCEL, and the remembered "Right one" must survive untouched. In the stale case, "stale" is tried, the window reports it wrong, the typed "Right one" succeeds, and it replaces the stale entry. In the first case the caller's own correct password opens the archive without any window and ends up remembered.

The test assumes a few things exist elsewhere, and each needs a look. It needs a list overload on the JobTest helper that takes the request's password. It needs the prompt double to expose the messages each window showed. It needs the dictionary to offer wipe, remember and lookup. The listing code itself may need adjusting to skip empty remembered passwords, to prefer the request's own password, and to store the working one.

The cases share one JobTest and one dictionary, so each iteration must reset its state. It wipes the dictionary and seeds the remembered value only when that value is non-null. It re-scripts the prompt with one correct answer for the succeeding rows and none for the cancelling row. SCOPED_TRACE names each row so a failure points at the rule it breaks. After the loop I wipe the dictionary again so nothing leaks into the later tests, which expect to be asked.

What the test pins down is observable behaviour: the result code, the exact sequence of window messages (which shows both whether a password was tried silently and whether it was reported wrong), and the remembered value afterwards.